Across the window tests, code reaches the tab control that holds the feature pages by repeating the lookup of a QTabWidget named "SSTab1", in several slightly different spellings. It is noisy and easy to mistype. A few places also wrap a dereference in needless parentheses. I want one shared, readable way to get at the feature-page tabs, and the odd dereferences tidied up. Test behaviour must stay exactly the same.

Today the bench's upload and flood routines, along with the startup, keyboard, link-fault, side-by-side and LCD settings tests, each call control<QTabWidget>(window, "SSTab1") or f.find<QTabWidget>("SSTab1") inline. The object name is a magic string repeated in every spot. Some calls span several lines only because of that lookup. I will put a small inline helper next to control in the shared fixture header. It takes any QObject, so it works with both a frmMain reference and f.window(). It does the same lookup and documents what SSTab1 is. That means including QTabWidget there. Every call site then calls the helper. This is a one-line wrapper, not a new member on WindowFixture, because the bench and several tests only have the window, not a fixture.

In this file, upload switches back to the LCD settings page after each "other" click, and flood selects the inputs/outputs page first. Both just swap in the helper. I am also dropping the redundant parentheses around *window().findChild<…>() when binding page and io. Elsewhere, the (*x).member forms become x->member. None of this changes behaviour: a missing tab widget would still return null, as before. Checking this means running the existing suites unchanged and seeing the same results. No new test is needed, because the lookup itself is unchanged.